The undo state for a start triggered by releasing the space bar is split: the emptied record is held in members outside the pending-start state, and that state also keeps a key code and timestamp that nothing probably reads. Everything needed to take back such a start should live together and be freed together, with unchanged timer behaviour.

Today `startRunFromKeyRelease` builds a local `PendingStart`. In Solves mode it swaps the record into `previousLevels` and `previousLevelTimes`, which are members of the class. It copies the struct into `pendingStart` only when the release carries a timestamp. `takeBackStart` copies the struct again and swaps the record back from those members. `forgetPendingStart` has to know about both places. The stored `key` and `timestamp` fields in `PendingStart` and `PendingStop` appear to be write-only, although I still need to check every use. The split makes it easy to forget or misread which saved record belongs to which start.

I will move the saved levels and times into `PendingStart` and work on `pendingStart` by reference. A new start first calls `forgetPendingStart` to drop any older saved record. The start now takes only a flag saying whether the release may be half of an auto-repeat pair. `takeBackStart` swaps the record back before it forgets the pending state, because forgetting now frees the saved vectors. The eventFilter call sites change to match. A test should cover taking back a start in both modes, checking that the record, its times and the status line come back exactly. It should also check that a start with a zero timestamp leaves no saved record behind.